The "Compare with…" control takes up room in the directory row, and comparing is really a whole-window action. It belongs in the File menu with a Ctrl+K shortcut, and the shortcut should work when pressed on the window, not only through a menu event. A command-line run also cannot yet ask for a comparison contour. It should be able to name a second run and say which contour to draw: A, B or A − B, written in any case. The choice should take effect only when both runs share one grid. Otherwise the run fails with an error naming both grids, so scripted plots match what the window shows.

Today the comparison tests reach the feature two ways. The `click_compare` helper sets `picked` to the answering folder and sends `wxEVT_BUTTON` to `frame->panel->dirchooser->comparebutton`. One test, `AFieldRunBLacksIsNamedInTheStatusLineAndADrawnAlone`, builds a `wxEVT_MENU` event for `kv::MainFrame::id_compare` by hand instead. Since comparing is moving out of the directory row into the File menu, the helper should go through the menu. That leaves the one test that used the menu free to cover the keyboard shortcut for real.

In `click_compare` I first assert that the menu bar actually holds `id_compare`, so a missing menu entry fails loudly instead of the event falling through to nothing. Then I process the menu event with the frame as its event object and pump events. Checking `FindItem` matters because `ProcessEvent` on a frame with no such item could still reach a bound handler, and that would hide a menu that never got built.

For the shortcut test, a synthetic menu event would only prove the handler exists, not that Ctrl+K is bound as an accelerator. So I raise and focus the frame, let it settle, and press the key with `wxUIActionSimulator().Char('K', wxMOD_CONTROL)`, then pump events longer. Focus is the fragile part: if the window is not active, the keystroke goes elsewhere. Hence the `Raise`/`SetFocus` and the wait before the key. I also check that `compared->name` is "massonly", so the test proves the dialog's answer was used and not some earlier state.

The command-line side needs `BatchRequest` to carry a second folder (`compare_fdir`) and a contour choice (`contour_of`), and `show_view` has to apply them. The spelling should be case-insensitive: "a-b" and "B" should map to `ContourOf::a_minus_b` and `ContourOf::b`. The view's `contour_of` and the `contour_of_box` selection must agree, because the test compares the box index to the enum's integer value. That ties the enum order to the radio order, and I want that pinned. When the second run is on a different grid, as "finer" is, asking for "A-B" must throw `kv::BatchError`, not fall back quietly. The message must name the other grid; the test looks for "finer has 8 × 32 × 4 bins". The view must also stay on `ContourOf::a` afterwards, so a refused request leaves nothing half-applied.

I run the three cases in a single test with `SCOPED_TRACE` so a failure says which pairing broke. Each case calls `frame->panel->compare_with` first, so the view starts each case from a fresh comparison. The refusal case uses try/catch with `ADD_FAILURE` when nothing is thrown, which keeps the check on the message text. At the end, `messages` must be empty: batch errors travel as exceptions, not as dialogs or log messages. The `messages.front()` in the failure text is evaluated only when the check fails, so it never touches an empty container.

Outside the tests, the button has to go from the directory chooser. The main frame needs the menu item with its accelerator, and batch parsing needs to fill the two new request fields. I still need to look at how the batch entry point reads these options and how `show_view` checks whether the grids match before picking the contour.